The check, fix-header and pad commands each carry their own copy of the loop over the named files: try the file, report any failure with its name, keep going, and remember to exit with status 1. The copies have already drifted apart in small ways, and any change to how one failing file is handled has to be made in several places. Every command should treat a failing file the same way: say why, move on to the next file, and end with a failure status. These commands should also take their settings in one form.

Today runCheck takes a list of Source values and an ArchiveSources. It loops over the sources, checks each image and prints a line. It sets SomeFileFailed when the complement is wrong or when a std::exception is thrown, and such a throw also goes through reportFailure. runFixHeader takes plain strings. It refuses non-images with continue, wraps the read-fix-write in its own try/catch, and uses continue again when the stored complement is already right. runPad makes the output folder first, then runs the same try/catch loop. That gives three copies of one status and exception pattern, each spelled a little differently.

I want one loop that owns the pattern. It walks the sources, calls a piece of work for each, and catches std::exception to report it against the Source. It returns SomeFileFailed if any work threw or returned false. Each command then says only what it does to one file, and returns whether that file succeeded. I prefer this to templating the three loops, or to a base class per command. A std::function taking a Source and returning a bool is enough, and it keeps the per-file bodies readable. The shared header's comment states the contract: a throw is reported and the run goes on. fix-header works on plain paths, so I need a small helper that turns named files into Sources, with path and shown both set to the name and no archive entry.

check and pad read images that may sit inside archives. For those I build a run object from the Options. It probably resolves the sources and holds the archives, and exposes each() and archives(). How it expands and refuses inputs still needs a look where it is defined. For pad, I check whether that run refused before calling makeOutputFolder, so a refused run exits with SomeFileFailed and probably leaves no folder behind. Passing Options to every command also means the dispatcher and the header declarations must change to match.

Several edge cases need care. In fix-header, a refused non-image now returns false instead of going through the exception path. refuseUnlessImage prints its own reason, so nothing is reported twice. An already correct complement returns true and still prints the kept message. In pad, an empty image still throws FileError, so it is reported with the shown name. A wrong complement in check is a false return, not an exception, so its line still goes to stdout and only the status changes. Only std::exception is caught per file. Anything else escapes the loop. The help text now says exit code 2 covers an unexpected error that stopped the run, so the top-level handling of that probably needs to be in place alongside this.

The output must not change. Lines stay as before: escapeControls on the name, the tab, and the same translated texts. Padding still comes from the fill option or from paddingOf, and writes still go through writeFileAtomically.

Tests should pin down several things. With one bad file among good ones, each command still processes the later files and exits with status 1. check prints a line for a wrong complement and exits 1 without writing to stderr for it. fix-header given a non-image exits 1 and leaves that file untouched, while a good image beside it still gets fixed or kept. pad reports an empty file by its shown name and still pads the rest. A run where every file succeeds exits 0.